Tests cannot reliably catch a split at the moment its finished set is being moved into place under its final names, so the recovery from a split killed mid-placement goes untested. The command-line program needs a test-only way to slow that step down.

The command-line main currently turns off stdio sync, collects the arguments, catches stop signals and hands off to RunCli. It gives a test no way to widen the window in which a staged split renames its pieces, checksum file and recovery files into place. That renaming is now handled by the SetPlacement code in engine/SetPlacing.h, which offers a SetStepPause setting. What the CLI lacks is a way to switch it on from outside. I read the pause from the environment variable QUORVEL_TEST_PLACING_PAUSE_MS before RunCli runs. An environment variable keeps it out of the user-facing arguments. It also means RunCli's signature and the window program stay as they are.

std::atoi yields 0 for a non-numeric value, which probably means no pause. I should check what SetStepPause does with negative values. std::getenv and std::atoi need <cstdlib>, and I should confirm it is included, probably indirectly today. A test should start a split with a pause set, kill it during placement, then check that a rerun cleans up or finishes the set without losing files.